The ".x" reading benchmark only times each troublesome shape against a plain mesh file. Nothing says how fast the plain read is in absolute terms, or how far it sits from the least work any reader must do on the same text. The plain file also comes out only roughly the size asked for, which blurs the size-growth comparisons. One exporter layout is not covered at all: many small meshes merged into a single frame. Nor is any file near the largest size the reader accepts. All of this should be measured, with goals stated, so regressions show up.

Today `plainMesh` turns a byte count into a vertex count by assuming about 36 bytes per vertex and face, and writes that many. Every shape is timed turn about with this file, and the "4 times the size within 5 times the time" check compares a size with the one a quarter of it. So any drift between the requested size and the real size goes straight into the ratios. The first thing I want is to split the generator. `plainMeshOf(vertices)` writes the text for a given count. `plainMesh` then guesses `bytes / 40`, measures what that guess produced, and scales the count by the ratio of asked size to produced size. Building the text twice costs something, but it happens in setup, outside the timed region, and it lands close to the requested size without me having to tune a constant by hand.

Next is a floor. The shapes are only compared with the plain file, so a reader that is uniformly slow would still pass. I want a plain tokeniser over the same text as the lower bound. It splits on spaces, newlines, tabs, carriage returns, commas, semicolons and braces, runs `std::from_chars` into a float on each word, and keeps nothing but a running sum passed to `DoNotOptimize`. Using tinyxml2 directly is not an option, since it cannot read this format, but this is the same kind of work. I still need to check that the toolchain's `from_chars` supports floating point.

`BM_PlainMesh` reads the plain file and runs the tokeniser turn about, using `measureInTurns<2>`. It takes five samples, or one when `ZODERUD_BENCH_SMOKE` is set. If any read is refused, the run is skipped with an error instead of reporting timings of a failure. It reports:
- wall and CPU time of both, through `countFrameCost`;
- MB/s;
- the CPU ratio of read to floor.

It also records its cost in `costBySize` under its own name. Where a run at a quarter of the size exists, it prints the growth against it; with the sizes 1250, 5000 and 20000 that happens at 5000 and at 20000. The stated goal is four times the file within 4.4 times the time, which is tighter than the goal for the shapes. The header comment has to describe this new measurement and goal as well as the existing ones.

The new shape, `smallMeshesInOneFrame`, writes one frame containing triangles, each as its own `Mesh` block. Their positions are spread over a grid by `m % 1000` and `m / 1000`. The loop stops 200 bytes short of the requested size so the closing brace fits. It goes through `X_SHAPE` like the others, plus one extra argument just below `mesh::kMaxXFileBytes`: that limit divided by 1000, minus 100 kilobytes. Staying under the cap matters. A file at or over it would probably be refused, and the run would then measure rejection, not reading. No quarter-size run exists for that argument, so it simply prints no growth line.

The mesh build's vertex join is being reworked in the same effort. This layout, with many meshes merged into one frame, probably exercises that path hardest at scale, which is why I want it read up to the cap. The plain-mesh floor ratio should also show whether the per-corner join work stays modest.

What the runs should confirm:
- the plain file's size is near the requested size at each argument;
- the floor ratio and growth figures print at the expected sizes;
- the merged-frame file at the cap is read rather than refused;
- the smoke setting still runs each case once.